When the program ends, a follower that has fallen behind can lose the records of the shutdown. These are the port's closing, the last lines read, and possibly ENDED, which are dropped or counted as missed because its socket buffer is full. Such a follower should still receive every record of the end, after a count of the lines it missed. That way clients always learn how the program closed.

Right now sendStreamLine writes each published line to the socket. The socket refuses bytes beyond its bound, so a follower that is behind has those lines counted in m_missed. end() then closes with the MISSED count and the final lastStreamLine. The lines published while the program shuts down, such as the port closing and the last reads, go through the same bounded path and can vanish. I will add a mode the server enters through BeginEnd, called from the form's destructor before the port closes. While m_ending is set, publish routes lines to a new sendLastStreamLine. That method does not write them. It appends them to m_lastLines, first flushing any pending missed count as a MISSED line so the order stays honest. end() prepends m_lastLines to whatever missed count remains and to lastStreamLine, and passes it all to closeWhenWritten.

I chose to keep these lines rather than raise the socket bound. They are few, and they must get out whatever is already queued. A test should let a follower fall behind, end the program, and check that it gets MISSED followed by the end records and ENDED, in order.